The maildir and IMAP backends each carry an identical routine for answering GetProps from a complete property list: all values for an empty tag list, otherwise one value per requested tag with a warning when any is missing. The IMAP copy even has its own name. The logic should live once and be shared by both backends, so a fix to it reaches every store.

In the IMAP folder source, PickImapProps takes the full property vector and a tag span. With no tags it returns everything. Otherwise it builds one value per tag through ValueForTag and FindPropId, and reports MAPI_W_ERRORS_RETURNED if any of them is an error. The maildir folder has the same body under the name PickProps, declared in its header. ImapStore::GetProps calls the imap:: version. Keeping two copies means any correction has to be made twice, and the maildir folder work in progress makes it a good time to merge them.

I will move the function into a shared mapi/pick_props header in the quorvel::mapi namespace. I considered keeping one backend's copy and having the other include that backend's header. I am not doing that because it would tie IMAP code to maildir internals. So I will delete both copies and their header declarations, and switch ImapFolder::GetProps and ImapStore::GetProps to PickProps. The behavior must not change. A test should check three things: an empty tag list returns all values, a missing tag gives an error value plus MAPI_W_ERRORS_RETURNED, and all tags present give S_OK.